Opening and saving pictures from File > Open and Save As goes through a single generic load/save entry point that picks the format internally. I want these menu actions to reach the BMP, PCX, PNG and WMF reader and writer directly by format. A format with no reader or writer should fail cleanly instead of depending on what the generic routine does. Opened pictures must still become picture-file windows.

Today PictureFiles::loadPicture forwards to ImgLoadPicture with the format and SubKindPicture, and savePicture forwards to ImgSavePicture with the format and index. The format-to-routine mapping therefore lives in those generic routines, not here. The per-format routines are probably ImgLoadBmp, ImgSaveBmp and their PCX, PNG and WMF counterparts, and I need to confirm that each one exists and takes the path plus the sub-kind or index. I could keep calling the generic routines and let them switch on the format. Instead I want a small constant table in this file, one row per format holding its load and save function. A lookup then finds the row, so adding a format means adding one row.

A format with no row has to return false and call nothing, so I guard against a null lookup. The load path must still pass SubKindPicture, which keeps opened files as picture-file windows. Separately, PrjKeyboardHooked goes away together with its declaration, and I need to check that nothing still calls it. A test should check that each of the four formats reaches the matching reader with SubKindPicture and the matching writer with the given index, and that any other format returns false.